The tiling tool can't estimate filament yet, because the project has no place to record the filament the printer takes. Users with 2.85 mm printers, or slicers that purge a different amount at each colour change, need the estimate to use their own values. Those values have to persist with the project settings, reload reliably, and fall back to 1.75 mm and a 50 mm purge per swap. A saved value that is garbage or out of range must not replace what is already set.

The state object already persists the bed name, bed size and bed margin. The margin setter refuses unusable values and emits a change signal only on a real change, and fromJson feeds each stored value through its setter with the current value as the fallback. I'll handle filament diameter and purge per swap the same way. Each gets a getter and a guarded setter. The diameter accepts 1 to 4 mm and the purge 0 to 2000 mm, and both emit one filamentMaterialChanged signal. The keys go into toJson, get reset in restoreDefaults, and are read back in fromJson. Going through the setters on load means a stored 0.2 mm diameter or a non-numeric purge leaves the current value alone, and I don't need separate validation in the loader. Putting both fields behind one signal suits the consumers, which probably just recompute the estimate.

Other pieces have to follow. The export settings should copy both values from the state. The command line needs matching options with the same bounds. The estimate panel will probably read and write these through the state. For edge cases, the range checks are written with a negated conjunction so that NaN is rejected. Setting the same value twice must not emit twice.

In this persistence test I'll cover the defaults of 1.75 and 50, a single signal for a repeated setter call plus a refused negative purge, and a round trip through toJson. I'll also check that an out-of-range diameter and a string purge keep the previous values, while valid values such as 1.75 and 120 do load. The fresh-block key list has to grow by the two new keys, or the sorted-keys comparison will fail.